The Print, E-mail and PDF commands in the menu and toolbar only change state when some code explicitly pushes a new state. When the case changes without any page announcing it, they stay enabled even though the results no longer fit the case. Their enabled state should always follow whether the results fit the case, in the menu and the toolbar alike.

Right now EnableResultCommands stores the request, greys the state when theApp.ResultsFitCase() fails, and writes the File menu items and toolbar buttons directly. UpdateResultCommands replays that on a page change. Any case change that skips those calls leaves the commands stale. What I want is MFC's pull model: the menu and toolbar ask an update handler when they are about to show. That needs an ON_UPDATE_COMMAND_UI entry in this message-map header. The dialog's command routing already dispatches WM_COMMAND entries by notification code and id range, so the cheapest route is to reuse it. I'd define CN_UPDATE_COMMAND_UI as (UINT)-1, truncated to WORD like the others, and pass the CCmdUI pointer through call.lParam. This probably depends on CCmdUI::DoUpdate routing through OnCmdMsg with that code and that pointer, which I still need to confirm. I'll forward-declare CCmdUI here.

Elsewhere, qnBaseDialog gains idle (WM_KICKIDLE) and WM_INITMENUPOPUP handling to ask the handlers. CZELVORDlg then registers one handler for the four ids, the menu print id and the toolbar print id among them. A test should change the fluid name with no page involved, send WM_INITMENUPOPUP for the File menu, and expect the three menu items greyed. After processing events, the toolbar buttons should be greyed too, and resetting the name should enable both again.